Taking the terminal ID from the parameter database rewrites the whole settings file from the copy the window loaded at start. Anything another program saved meanwhile, such as a `velcor set`, is silently lost. Only the TID should be written, and Save should still warn about the outside change.

Right now TakeDatabaseTid puts the new TID into SettingsFile, the copy the window read when it opened, and calls updateFile on it. That writes the old snapshot back over whatever is on disk. Save already checks whether the file changed under the window and asks about it, but this path skips that check. The obvious fix would be to route it through the same prompt. I don't want a dialog for a single key, though. So I take the settings-file lock, read the file as it is now, set only "Loader TID" in it, and write that. If the lock can't be had, I return with Save enabled, because the field then shows a TID the file doesn't hold yet. A failed write does the same before rethrowing.

There is one subtle case. I adopt the fresh copy as SettingsFile only when its disk bytes equal those the window loaded. If someone else changed the file, keeping the old snapshot means the next Save still notices and asks. A test should change the file from outside, take the TID, and check that the outside value and the TID are both in the file. It should also check that Save then still shows the outside-change prompt.